When a repository's history is loaded again, the hash pool behind the new model keeps outgrowing its table and copying everything it holds while the slot lock is held. Row requests stall during those copies. The pool should be able to take the old model's size up front, so that filling it to that size never grows it.

Today HashPool starts small and calls grow() every time the load factor passes three quarters. Each call reallocates slots_ and moves what is already in it. binary_ also reallocates as hashes are appended. During a reload the pending RepoState fills inside write_slot, so every one of those moves happens under the slot lock. The old state already tells us the final size, so I want to reserve against it. I reserve binary_ to like.binary_.size(). For the table, I keep the threshold grow() uses, (count + 1) * 4 > size * 3, against like.count_.

When the pool is still empty, doubling through grow() would allocate every intermediate table for nothing. Instead I compute the final size, starting from the current size or 1024, whichever is larger, and assign slots_ once with kEmptySlot. If the table is already that size I leave it alone. A non-empty pool still goes through grow(), because its entries have to be rehashed.

CommitStore and RepoState need matching reserve_like functions. The test interns 5000 hashes into a reserved pool. It checks that memory_bytes() does not change and that find() and text() still work.